Book titles in the catalogue are compared case-sensitively today, so "twice" is treated as a different book from an existing "Twice". The name check should ignore letter case, so that titles differing only in capitalisation count as the same book. This prevents near-duplicate entries in the catalogue.

At the moment BookNameExists matches the title exactly. The test states this outright: "twice" is reported as absent even though "Twice" is in the catalogue. A user importing a word file could end up with two books whose names differ only in case, and the interface would offer both. I want the existence check, which covers listed and hidden books alike, to ignore case. GetDefaultBookId stays as it is and I am not touching it here. Its exact lookups of "Twice" and "Hidden" should keep their current results.

On the test side, the expectation for the lowercase "twice" flips from false to true. The comment should say that letter case does not tell titles apart. The header comment on BookNameExists needs the same note. Whether the lowercase comparison also covers non-ASCII titles, such as full-width or Chinese names, depends on how the query is done. That still needs a look.